A window that was closed collapsed is not always brought back fully on the screen. The saved position is kept inside the work area as though that area always starts at the screen's top-left corner. So with a panel along the top or left, the restored window can end up under the panel. It is also kept in bounds using a size that may not be the one it is finally drawn at, so once drawn it can still hang off the edge. A restored collapsed window should always appear whole inside the usable part of the screen, after the panels, at the size it is actually drawn at.

Today `RestoreLastMode` collapses the form and then clamps the stored left and top in one step. Each coordinate is rounded and held between 0 and `min(screen, work) - size`, where size is the larger of the geometry's dimension and the collapsed size known so far. That assumes the work area begins at 0,0. `SetWorkArea` only takes a width and height, so a panel on the top or left edge is invisible to the layout. The clamp also runs once, at restore time. Whatever collapsed size is known then decides the bound, and the window system tells the real drawn size only later. A bigger drawn window can then stick out past the right or bottom of the work area.

I want to split the work in two. Turning the stored text into a place becomes its own step: NaN becomes 0, and anything else is bounded to ±1e9 before `lround`. Converting an unbounded or NaN double straight to `long` is probably not well defined. Keeping the window on screen moves into a private `PullOntoWorkArea`. It holds each coordinate between the work area's origin and that origin plus `max(0, room - size)`. When no work area is known (width or height not positive), it falls back to the screen from 0. A window larger than the room gets its corner at the work area's corner, not a negative place. `SetWorkArea` gains left and top, defaulting to 0, so existing callers stay as they are. The Qt side passes `availableGeometry()`'s x and y.

For the late size, I considered re-clamping every time `SetCollapsedSize` is called. That would fight the user: sizes are re-told after first activation and probably at other times, and a window the user deliberately parks partly off screen should stay there. So `RestoreLastMode` pulls immediately and sets a `pullPending_` flag. `SetCollapsedSize` pulls again only if the window is collapsed and the flag was set, clearing it with `std::exchange`. `Reset` clears the flag too. An expanded window, or one the user collapses, is never pulled. On the window side, `FirstActivation` needs to draw the scale first, then tell the size again after rendering, so the drawn collapsed size actually reaches the layout.

Edge cases: a work area starting past a left panel with a stored negative left should land at the panel's edge. A top panel with a very negative top should land at the panel's height. A huge left with a left panel should still use the work width from that origin. Unparseable and infinite values should come out as sensible places. The stored settings afterwards should hold the pulled values, since `WindowMoved` records them.

Tests should extend the restore table with work-area origins for panels on the top and on the left. A new test should pin down the once-only pull: restore far off screen, tell a larger drawn size and see the window come further in, then move it and tell the size again and see it left alone. It should also check that an expanded window is not moved when told a collapsed size.